The empty-page check reports a tab page as showing no field even when the page carries check boxes or radio buttons the user can fill in. Such pages are not empty, and the false report hides the real empty pages. Checkable buttons should count as content.

Today emptyPage walks every child widget of the tab's current page. It returns nothing, meaning the page is fine, as soon as one child is shown and is either a field by isField or an item view such as a grid or list. A page made only of check boxes or radio buttons matches neither test, so it gets "page ... shows no field" even though the user can set values on it. I keep the loop and add one more accepted kind: a QAbstractButton that is checkable. A plain push button opens or runs something but holds no value. Counting it would let a page with nothing but buttons pass, so I want isCheckable, not every button. I cast once in the if's init-statement and keep the shown(w, window) guard, so hidden boxes still do not count. The comment above emptyPage should say check and radio boxes now count.

For a test, I would build a tab page with only a QCheckBox and expect an empty result. A page with only a QRadioButton should pass the same way. A page holding only a plain QPushButton should still get the "shows no field" message. A checkbox that is not shown should not save the page.